In the viewer form, and in the screen form that shares its structure, the key handler is named KeyDown. That name says nothing about what the handler does, which is toggle fullscreen on Alt+Enter. It also reads too much like the form's OnKeyDown event. Rename it so its purpose is obvious, and keep behaviour identical.

TViewerForm sets KeyPreview and binds OnKeyDown to a member function called KeyDown through TKeyEvent::Of. That function returns early unless Alt is held and the key is platform::VK_RETURN. Otherwise it finalizes Draw and switches depending on whether doFullScreen is among Draw's options. So the handler only ever switches the screen mode, but its name suggests a general key dispatcher and sits right next to OnKeyDown. TScreenForm has the same pattern, so I'll rename both to SwitchScreen to keep the two forms consistent.

This is a pure rename. The signature, the early-return condition and the body stay the same, and only the TKeyEvent::Of template argument has to follow the new name. I'd rather not split the logic or add a separate dispatcher, because the handler does one thing. Any other references to KeyDown in these classes probably need a search. A test should check that Alt+Enter still toggles fullscreen and that other keys, or Enter without Alt, do nothing.